On a kiosk with no card terminal, the home screen shows the "card payment unavailable" notice in its footer. The notice blinks: three seconds on, three seconds off, taking turns with the serial number. Today its font is fitted again on every one-second tick. That steps the font up and back down and makes the footer lay out and repaint every second, even when the kiosk stands idle. The notice should keep its fitted font and blink exactly as before, without this needless per-second work.

On every tick, tmErrorTimer checks cardNoticeShown with the current time and, while the notice is shown, does three things. It sets lbError's text, calls FitFontSize with a width limit and calls adjustSize. The limit is three fifths of the screen width in portrait and two fifths in landscape. The width never changes between ticks, yet the fitting repeats each time, and each pass changes the label's font. That is wasted layout and painting on an idle machine.

I'll remember the limit the font was last fitted to in a member that starts at 0, meaning "not yet". I'll refit only when the new limit differs from the remembered one. A screen whose width changes still gets refitted, which a plain "fitted once" flag would miss. The positioning that follows the fitting still runs every tick, because it depends on whether lbSupportPhone is showing. Hiding the label when the notice is off stays as it is.

To test this without a wall clock, I'll move the tick's body into showCardNotice(const QTime&) and have tmErrorTimer pass the current time. The test stops the timers, shows the notice at 10:00:00 and checks that lbError shows while lbSerialNumber is hidden. It then installs an event filter that counts FontChange events and steps through seconds 1 to 7. At each step lbError should show exactly when s % 6 < 3, and lbSerialNumber should be hidden at those same moments. At the end the count should be zero and the font unchanged.